The lost-drive walker test covers drives that vanish after a set number of commands. It does not cover a drive that returns an I/O error mid-walk and then cannot be opened again. That path should be pinned down: the walk must fail with one error naming the drive, record no defect and log no error line, and stop at the block that hit the error.

The table-driven test in ALostDriveEndsTheWalkWithOneErrorNamingIt builds each drive from "sectors = 1024", the case's faults, and an unconditional "vanish after = N" line. For the new case I want the drive to stay present until the fault. So a zero Vanish value should leave that line out instead of writing "vanish after = 0". The fault itself needs a new "io" kind in the emulated drive's name table that fails the whole transfer with ERROR_IO_DEVICE. This is unlike "read", which still moves the sectors before the bad one. I am also adding a "short" read kind there. To make the drive impossible to reopen, I clear the map with SetMap("") from the walker's BeforeBlock hook at LBA 496. That is the start of the block holding LBA 500, so the removal happens before that block is read. I prefer this to vanish counting because it ties the loss to a block rather than to a command count.

The hook is installed for every case, so I need to check that no earlier case reaches LBA 496, or it would lose its drive too. The new case expects no defect ranges, no "ERROR! LBA" lines, and a stop at 496. That pins down that an I/O error on an unreachable drive ends the walk instead of being logged as a defect. I still need to confirm that BeforeBlock exists on the walker with an int64 LBA signature.